In the long-integer calculator, a result can end up beside inputs it was not computed from. If I press Calculate on a big multiplication and then edit either number or pick another operator while the work is still running, the answer for the old inputs lands in the result box anyway. It looks like the answer to what is now on screen. Also, if a button handler throws, nothing tells me in a dialog. I want a late result for inputs that have since changed to be dropped, and failures in the Calculate, Copy and Save actions reported to the user.

Right now btnCalculateClick reads the operator and the two operand texts and hands them to FWork, the window's TBackgroundWork. The worker lambda computes the string, and the completion lambda calls edtResult->setPlainText with whatever comes back. Nothing ties that result to the state of the form when it arrives. The completion fires after any amount of editing of edtNum1 and edtNum2, or after the user switches between radAdd, radSub, radMul and radDiv. The three buttons are also connected straight to their member functions. If a handler throws, it escapes into the Qt event loop and never reaches FDialogs.

The cause of the stale result is that the window records no notion of "which inputs this run belongs to." I don't want to solve that inside this form by comparing texts on completion or by cancelling on every keystroke. Several tool windows have the same shape: the selection formula window, the loan calculator, and both main windows. So I'm moving the background runner into common/gui and pairing it with a small input-revision object. It watches the controls a result depends on and hands out a current revision value. Run then takes that value as an extra argument, and the runner can probably drop the completion when the revision has moved on. That keeps this form's change to a few Watch calls and one extra argument. For exceptions, I'm wrapping each connection in Guarded(FDialogs, this, ...) instead of putting try/catch into every handler. The same wrapper goes on the other windows' buttons and menu actions, so failures are probably reported the same way everywhere.

The watched set has to be exactly what the result depends on: both operand edits and all four operator radio buttons. Watching only the edits would still let an operator switch show, say, a sum while Multiply is ticked. I capture FRevision->Current() when Calculate is clicked, alongside the operand texts, not later. I also need to check what the revision object counts as a change. A programmatic setText or a radio button being unchecked as its sibling is checked should still count, and a change made before the click must not invalidate the run it starts. The result view, Copy and Save are not inputs and stay unwatched.

The include for BackgroundWork moves from tools/ui to common/gui, and ErrorReport and InputRevision are pulled in. The header needs an FRevision member. Other windows need matching edits, and any remaining includes of the old path need a look so nothing still refers to it.

A test should start a calculation that is held open, then change edtNum1 before it completes, and check that edtResult keeps its previous text. It should do the same for edtNum2 and for switching the operator radio. A run with no intervening edits must still show its result, and a second Calculate after an edit must show the new answer. Separately, a handler made to throw should end in a dialog through FDialogs rather than an unhandled exception.